The GUI widgets (image and text buttons, labels, scrolled frames, screens, event listeners) reach for process-wide shared state behind the caller's back. One example is the default font, which is set through a free function. Because of this, two app instances or test fixtures cannot hold separate GUI state. Tests also leak state into each other, and it is hard to tell what a widget depends on. Every widget and event listener should get its engine state explicitly from the app that owns it. Game screens, the gallery and the GUI tests should all work that way, with behaviour unchanged.

Today a widget is built from a parent NodePath and an options struct, for example ImageButton(app->aspect2d, {...}), TextButton(parent, {...}) or ScrolledFrame(app->aspect2d, {...}). An EventLog is default-constructed. Anything these objects need beyond the scene graph, such as the default font, the event dispatch they listen on and probably the pointer and hover tracking, comes from somewhere global. The gallery makes this visible: it calls a bare set_default_font(...) before building any widget. Nothing in the widget constructors says which app they belong to.

That is the root of the problem. State shared at process level outlives a single test fixture. Two apps in one process would share a default font and an event stream. Test order can matter in ways nobody can see. I want the engine state to belong to the app, and I want every GUI object to be handed that state when it is made.

I could look the state up through the parent NodePath instead, walking up to find the owning app, so no call site would change. I'm not doing that. It hides the dependency just as well as a global does, and it breaks for widgets made before they are attached somewhere useful. A hidden thread-local "current context" has the same flaw. Passing an explicit EngineContext& as the first constructor argument is noisier, but it is honest and easy to check: whoever builds a widget must already hold the app, and the compiler lists every place that needs updating. Font setup moves to app->context().fonts().set_default_font(...), so the font belongs to the context as well.

The ripple is wide. ScreenNodePath takes the context and passes it on. Screens such as DataSelectionScreen start from base.context() and then use their own context() accessor when building child labels and buttons. ScrolledFrame, Label, Image, Slider and TextEntry all take the context. EventLog takes it too, because the event stream it listens to now lives on the app. In the button test file, the make_button helper needs the context as a new parameter, since it builds either an ImageButton or a TextButton depending on the parameter. Every direct ImageButton construction there needs it as well, including the overlay-versus-aspect2d case, where one context serves buttons parented under a2dpBottomLeft and aspect2d alike. The GuiTest fixture has to provide a context() accessor that returns the fixture app's context. That accessor probably needs adding or checking.

Two subtleties need care. First, an EventLog built on the same context as the widgets still has to see only the events the widgets let through. The tests for disabled or stashed buttons passing the click through, and for presses taken by a widget never becoming mouse events, depend on that. Second, widgets under different parents but on the same context must still compete in one pick order, so overlay widgets still beat aspect2d ones at the same spot.

The tests should keep their current assertions and change only in how objects are built. A click calls the command exactly once with its captured argument. A button hidden while held gives no click. Hover enter and leave fire once each. Stashing a button under the pointer reports the leave. The button shrinks while pressed over it. If all of that holds with the context passed explicitly, the plumbing is right and no behaviour depended on the old global path.